Today a report is laid out in full before the print preview opens, so for long reports the user stares at an hourglass. The preview should open with the first page at once and fill in the rest as it is laid out. Test doubles that stand in for the preview have to keep recording the whole laid-out report.

Right now PreviewCapture replaces the real previewer through report::setPreviewer. It receives a finished const PreparedReport& in show() and pushes a copy into `shown`, then runs `whileShown` if set. The Previewer interface is changing so that show() takes a report::Preparation&, a layout still in progress, because showPreview should put up the first page while the remaining pages are laid out. The capture has to follow the new signature. Otherwise it no longer overrides anything and the tests stop compiling.

Tests check the pages they recorded, so I want the capture to call preparation.finish() and store the complete result. That keeps `shown` as a vector of whole reports and leaves existing assertions unchanged. Storing the Preparation itself would not work: callers hold it in a std::optional, and it probably references an open query that closes after the preview returns. I also need to include the Preparation header here. A test should confirm that multi-page reports arrive in full, with a page count matching the fully prepared report.